The dashboard adapter header depends on a catch-all include, "App/Sampling/SamplingSide.h", and that include has to come first. A comment next to it points to SamplingSide.h for the reason. The ordering rule is fragile and hides what the adapter really uses. The test and benchmark code inherit the same habit. The adapter should include only the sample and store headers it needs, in the normal include order. It should name the sampling types by their own namespace, so that readers and tools can see where each type comes from.

At present the header opens with SamplingSide.h ahead of the standard headers, with a comment saying that ordering matters. After that it uses MetricsStore, SampleBatch, CPUSample, MemorySample, NetworkSample, DisksSample, BatterySample and GPUSample without qualification. Probably SamplingSide.h both pulls in the sample headers and brings the `sampling` names into `varnel`, which is why it must come first. I want to drop it and include "Core/Samples/MetricsStore.h" and "Core/Samples/SampleBatch.h" directly, after the standard headers and next to DashboardModel.h. The sample types then get spelled `sampling::SampleBatch`, `sampling::CPUSample` and so on. MetricsStore stays unqualified, so it presumably lives in `varnel` itself. I'll confirm that against its header.

I could instead add a using-declaration for the sampling types inside `varnel` in this header. That would put the same implicit coupling back into every file that includes the adapter, so I'd rather qualify each name explicitly. The same qualification has to reach the source file: the `apply`/`applyCPU` signatures, the `SampledPoint` alias over `sampling::CPUUsage`, `shownKind` and its `NetworkInterfaceKind` cases, and the `CoreUsage` lambda and loop. The adapter test and the full-batch benchmark also need the two direct includes and qualified names wherever they build batches, including `LoadAverage`, `TransferRates` and `VolumeSample`. Other includers of SamplingSide.h may still depend on its ordering, and I should check them.

Behaviour should not change at all, so the existing adapter tests serve as the check, with memory figures written only when they change and session network totals. The main thing to pin down is that the adapter header and its test compile without SamplingSide.h anywhere ahead of them.